The command-line tool can deduplicate, shuffle, split, merge, extract, replace and generate lines. It cannot compare two files. Users want two new subcommands, `subtract` and `intersect`. `subtract` drops the lines of INPUT that appear in OTHER. `intersect` keeps only the lines of INPUT that also appear in OTHER. Both preserve INPUT's order, and the two files may differ in encoding and line endings.

The help output must list both subcommands with their own descriptions and usage lines. It must also describe how they treat trailing newlines and the output limit. It must say that only one of INPUT and OTHER may be read from standard input.

Right now the help code assumes each operation has exactly one subcommand. `Synopsis` decides whether a name is known by calling `ops::FindOperation`, and it prints usage lines under `op.name`. `HelpText` prints `op.help` next to `op.name`, indents any lines after the first, and then lists the operation's own options. Subtract and intersect are two requests for one comparing operation that shares positionals and options. The catalogue is therefore getting a list of `Command` entries on each `OperationInfo`, and `op.help` goes away. Each entry has a name, a help text and an optional preset that sets the compare mode. That leaves this file's loops and lookups out of date.

I could give subtract and intersect two separate operations. That would duplicate positionals, options and the page data. It would also hide what they really are: one run with a mode. So I follow the catalogue's new shape instead.

In `Synopsis`, the known check becomes `ops::FindCommand(subcommand).command != nullptr`. I then loop over `op.commands`, filter by `command.name`, and print each usage of the operation under the command's name, keeping the same padding of 8. One consequence is intended: "compare", the operation's own name, is not a subcommand. `FindCommand` returns null for it, so `Synopsis("compare")` falls through to the full listing, the same as any other unknown name.

In `HelpText`, each command gets its own line: the name padded to 9, its first help line, and the remaining lines indented by 12. The options of the operation still follow once, after the last command. That matches the header comment that an operation's options come after its last subcommand. Subtract and intersect therefore share one options block, which is correct because both take the same options.

The details text needs new prose as well. Subtract and intersect end every output line with a newline and obey the `{limit}` cap, just like dedup, shuffle, extract and generate, so I add them to both sentences. The pipe paragraph needs a note that INPUT and OTHER cannot both be `-`. The parser's builder enforces that rule by rejecting more than one `-` among the positionals. I re-wrap the Chinese lines so they stay in the existing width.

For tests, the catalogue test already checks that every command name is unique and leads back to its own record, and that the presets set `kSubtract` and `kIntersect`. For help, I want a test that `Synopsis("subtract")` shows only the subtract usage lines and not the intersect ones. I also want a test that `Synopsis("compare")` gives the full listing. Finally, the full help should show both commands before a single shared options block, and single-command operations should print exactly as they did before, since their command name equals the operation name.